The property set can store numbers, truth values, texts and fonts, but it has no way to keep a picture. Pictures need to be saved and read back with the same "store only what differs from the default" rule. Some fonts have no sensible default at all, so those must always be stored.

Today PropertyValue is a variant of int32_t, bool, std::string and Font. Every Write goes through the shared Write, which leaves a name unstored when the value equals its default. A Read falls back to the default when the name is missing and returns nullopt when the stored value has the wrong kind. I am adding Picture as a fifth alternative, plus a picture reader and writer that follow the same pattern. That way equality and the default rule come from the existing path. I am also adding an overload of WriteFont with no default, which calls Store directly, rather than inventing a dummy default font that some real value could happen to equal.

The test should pin down several things. Picture equality means sharing the bitmap, so a canvas's finished picture stored under "Image" reads back equal. The lookup "image" suggests the existing Find matches names without regard to case. An empty picture equal to its empty default stays unstored, so reading it back yields the caller's default. A default-less Font{} is stored even though it is default-constructed. Reading a picture from a text entry gives nullopt. The size goes from 4 to 5, though "Image" and "Font" are stored and "Empty" is not, so one of those two names must already be stored.